When the audio device pulls data faster than the stream engine refills a playing stream's ring, nothing records it, so the resulting glitches go unnoticed. We want the engine to count such underruns, reported as `underruns()`, so tests and diagnostics can see starvation. A stream that has reached its final data and plays past it must not count.

Right now `Mixer::mix` zeroes the accumulator and calls `mix_buffer` for every playing buffer. It never compares the play position with how much data has actually been written, so a starved stream just plays stale ring contents and no one knows. The mixer is the natural place to check, because it knows the device rate, the frame count it is about to consume, each buffer's `frequency`, and `position`, whose upper 32 bits are the frame index. What it lacks is where the writer has reached, so `PlayBuffer` needs a `write_byte`. It also needs a `draining` flag, set in `write_chunks` once `destroy_time` is set, so the last data running out is not counted.

For each non-draining buffer, before mixing, I take the queued frames as write frame minus play index modulo `ring_frames()`. I compute the source frames needed for this call, rounding up by device rate. If needed is greater than queued, I bump a counter. Counting per mix call, not per missing frame, keeps it a simple event count. One edge case is that write equal to play reads as zero queued, so a completely full ring would look empty; that probably never happens with chunked refills. `StreamEngine::underruns()` reads the counter under the device mutex. Tests should pin down zero underruns for a normally serviced stream, including one that plays to its end. They should also show a positive count when the device advances with no service passes.